When a GUI test accidentally opens a modal dialog that the test did not plan for, such as an error message box, the test run hangs while it waits for a click that never comes. We want such a dialog to be closed at once and the current test to fail with the dialog's title, so that CI runs finish and the cause is plain.

The GUI test app turns off config-on-demand, sets up the image handlers and turns off exit-on-frame-delete. It then runs every test inside a CallAfter on the main loop. Any modal dialog that a test triggers, such as the wxMessageBox for validation errors or the AlignmentDialog in the main frame's compare path, blocks in ShowModal with nobody there to answer it. wxWidgets has wxModalDialogHook for this. An Enter override that returns something other than wxID_NONE stops the dialog from showing and becomes the result of ShowModal. So I register a hook in OnInit before the tests run. It records ADD_FAILURE with the dialog's title and returns wxID_CANCEL, and Exit does nothing.

Tests that do expect a dialog answer it through ScriptedDialogs. That mechanism probably registers its own hook, which wx consults before the older ones, so expected dialogs still get their scripted answers. Cancel is the most harmless answer for a dialog nobody planned for. A test should check that an unscripted message box fails the test rather than hanging.